The host library's name kinds, name length limits and the two method constants are defined separately in several places: the component library header, the talwen entry points, the CLI name lookup and the host library wrapper. Each side should use one shared definition so the sides cannot drift apart.

Today this header declares its own NameKind enum and its own limits, kGenericNameMax at 42 and kNameMax at 62. The CLI code repeats 42 and 62 as literals in longest_name. The talwen entry points keep local buffer sizes of 44 and 64 and test constant_1 == 1 and constant_8 == 8. HostLibrary keeps its own kConstant1 and kConstant8. These all describe the same host-library contract, and nothing ties the copies together. I will drop the enum and the two limits from this header and include a shared editing header that holds them. That header will use the names kLongestGenericName and kLongestName, plus the buffer sizes and the method constants.

The callers then change to match. search and the Writer's check_name calls switch to the new names. The talwen code pulls NameKind and the buffer sizes in from gjbz108a, and its result-path check now prints with %zu because the value becomes size_t. The NameKind values 1 to 4 must not change, because they are cast to and from the int32 name_kind passed in by the host, and name_kind_text indexes with kind − 1. Code that relied on talwen::NameKind still needs a look to make sure it resolves now that the enum lives in gjbz108a. The tests keep their own literal sizes taken from talwen.h. That way they still catch the case where the shared constants drift from what the header states.